Only the line loader can decode text files today: it detects a UTF-8 or UTF-16 byte-order mark or falls back to Windows-1252, but that logic is private to it. Other code that reads user text files needs the same decoding, as UTF-16, so it should live in the shared platform text helpers.

Right now the loader file keeps a file-local DecodeText with its own kCp1252High table and DecodeUtf16 helper. It returns UTF-8 by round-tripping everything through UTF-16 and then Utf16ToUtf8. The BOM checks and the Windows-1252 mapping are the only copy, so any other reader would have to duplicate them. I'm moving this into the platform text module, next to the existing conversion helpers in the same namespace, and exposing it as DecodeTextFile returning std::u16string. UTF-16 is the natural intermediate: for both UTF-16 orders and for 1252 it comes out directly, and callers that need UTF-8 can convert themselves. The loader then just wraps the call in Utf16ToUtf8, and its behaviour should stay the same.

The edge cases carry over unchanged. An odd trailing byte in UTF-16 is dropped because the loop requires i + 1 < size. The five unassigned 1252 bytes map to C1 controls. Malformed UTF-8 becomes U+FFFD, which I'm relying on Utf8ToUtf16 to produce. I'm folding the two UTF-16 orders into one loop driven by a big flag. Tests should pin down each BOM, an odd-length UTF-16 file, the byte 0x80 mapping to U+20AC, an unassigned byte such as 0x81, and an empty input.